The page invariant checks can't exercise some pages at all. A page that belongs to a job mode but that the printer's page-information file leaves out (its items carry page order 0) never appears in the sheet. So ExpectPageInvariants has nothing to drive for it. The checks should run against every page in its modes, including the ones the printer's file omits, without touching the shared page-information files themselves. Otherwise those pages get no invariant coverage, and regressions in them go unnoticed.

Right now ExpectPageInvariants builds a PageRun for each mode and each record run. PageRun hands subject.pageInfoPath straight to the SheetFixture as pageInfoName. The sheet then lays out pages from that file. A page whose "P" rows all have page order 0 is left out of the sheet. When the subject is such a page, there is probably no page for the script to visit. The invariants either fail for the wrong reason or never look at the page's controls.

I don't want to edit the real page-information files. They describe the printer, and other tests and code depend on them as they are. Special-casing the fixture so it force-adds a page type would also be wrong, because the sheet should still build its layout the normal way from a file. The least invasive fix is to hand the fixture a different file: a copy of the original in which the page type's items get a nonzero page order. I'll add a function, PageInfoListing(pageInfoPath, pageType). It returns the original path when nothing needs changing, and otherwise the path of a rewritten copy in testsupport::TestTempDir(). It is declared in the header with a comment, so the per-page Wine tests can use it too.

The rewrite works line by line, splitting on '\n' and keeping the newline with each line, so the bytes round-trip exactly. For each line I collect the positions of the first six tabs. A row qualifies when all of these hold: it has six tabs, cell 0 is exactly "P", cell 2 equals the page type's decimal text, and cell 5 is exactly "0". For those rows cell 5 becomes "9999", which puts the page last in the order. Checking cell 0 as the whole cell, rather than as a prefix, keeps out rows whose first cell only starts with "P". Requiring "0" exactly leaves already-listed pages alone, which gives the "own path when it lists the page already" result through the changed flag. The copy's name includes the page type, so different pages don't overwrite each other's copies. I compute the path once per subject before the mode loop, not once per run.

Some edge cases need care. If the final line has no trailing newline, end becomes bytes.size() and the line is still processed. If a row has fewer than six tabs, it is skipped untouched. The file is probably CP932, but the cells I compare are ASCII, and tabs and newlines don't collide with trail bytes in that encoding, so byte-wise scanning is fine. I should still check that 9999 fits whatever the page order parser accepts. I should also check that the fixture accepts an absolute path as pageInfoName, not just a name.

PageRun's constructor gains a pageInfoPath parameter ahead of mode, and it passes that parameter to SheetFixture::Options instead of subject.pageInfoPath. The single call site in ExpectPageInvariants updates to match. While I'm in that loop I'll rewrap the long records.emplace_back expression; its behaviour stays the same.

For testing, I should pin down three things. First, PageInfoListing returns the input path unchanged for a page the file already lists. Second, for a left-out page it returns a different path whose content differs only in cell 5 of that type's "P" rows. Third, a page known to be left out by its printer's file now actually appears in the sheet and passes the invariants in every mode it serves.